Calls to the problem-and-question dialog choose their message with bare numbers. In this file they are 2, 3 and 7. Other source files define their own private constants for the same ids. A reader cannot tell which message will appear without looking it up, and the copies can drift apart. Each call should name its message through one shared set of ids, so every caller agrees and the code reads plainly.

In the save/upload code, AskUser is called with literal ids. It passes 7 when FlickrReadOuts fails in ShowUploadPanel, 2 for the file-exists question in bt_SaveClick, and 3 for the saving-error prompt. Elsewhere the same ids live in scattered file-local constexprs, such as kInteractionError = 7, kUploadingError = 1 and kStreamEmpty = 6, and the main form passes 4 and 5 bare. These integers index the dialog's fixed list of eight messages, so a wrong number fails silently by showing the wrong text. The fix is to give them one home, a shared header next to errdlg that the dialog itself includes. I would rather do that than keep adding per-file constants, because a single header is where someone will look when a message is added or reordered.

Here I include that header and switch the three calls to kMsgInteractionError, kMsgFileExists and kMsgSavingError. The values stay the same, so behaviour does not change. I then rewrap the ternary on the saving-error return because the longer name makes the line too wide. The other callers drop their local constants and use the shared names. The exception is kUpdating = 8, which stays local for now and probably deserves a look later. A check would assert that each named id equals the number it replaces, so the dialog keeps showing the same message, title and buttons.